When a save or load settles the pending records on a token and several keys fail to be removed, or cannot be seen gone, the log only reports one failure code for all of them. That code is the last one hit, so a key can be logged with another key's reason. The null-pointer form of the "named keys" argument also packs two cases into one value: content that could not be read, and a caller that only wants to tidy up. Each key that stays should carry its own failure, and callers should state which case they are in.

Today settlePending takes a pointer to the named identifiers and fills a plain list of ids, which goes into stayed, plus one stayedCode. Every refusal, or unreadable key in a save record, overwrites stayedCode, so only the last failure survives. removeDropped gets around this with index arithmetic: the entries before `refused` use settleCode, and the ones it appends after a failed read use `read`. The load path logs stayedCode, or the second look's read failure, for every key left. A null `named` stands for "content unknown" in load and for "just drop settled records" in dropSettledRecords. It works, but the caller's intent cannot be read from it.

I'll make settlePending fill a list of pairs, each holding the id and the failure that kept that key. I'll also replace the pointer with an explicit mode: remove unnamed keys, content unknown, or remove none. Both non-removing modes behave the same inside: no key is removed and removeUnidentifiedKeys is skipped. Records whose keys are all gone are still dropped. `named` becomes a const reference that is read only in the removing mode, and isNamed folds that check in. A separate error vector alongside the id list would also work, but the two lists could drift apart.

Callers need updating. Load keeps a SettleKeys value instead of nulling a pointer, and logs left.why. removeDropped loses its `refused` index and gives appended removals the `read` code. dropSettledRecords passes removeNone with an empty list. Tests should settle two keys that fail with different codes and check that each code goes with its own key. They should also check that the contentUnknown and removeNone modes never remove a present key.